A download can be held open indefinitely by a server that drips its answer: as long as a byte trickles in now and then, the "no data for this long" timeout never fires, and a run can hang for hours on a package or catalogue. I want the HTTP client to cut a body whose average arrival rate over a recent window falls below a configurable floor. The failure must be reported as its own kind, distinct from cancellation or an oversized body, with a message naming the URL, the floor and the window. A steady download above the floor must be left alone.

Today the client has two guards on slow servers. LowSpeedTimeoutMs is handed to curl as CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds. TotalTimeoutMs caps the whole exchange. The first only catches a complete stall, since one byte in the period resets it. The second is a blunt instrument that also kills a large, healthy download. So a server sending two bytes a second is never stopped unless the total timeout happens to be short.

I want the average over a sliding window, not over the whole transfer. A cumulative average would let a fast start bank credit that a later drip lives off. curl's own low-speed option has a limit and a time, so raising the limit looks like the obvious fix. But it only runs on curl's own schedule, and I want the cut worked out in my own code, where I can set the TooSlow flag and build a clear message. So I'll keep a small deque of (ms, bytes) samples from a steady clock. I add a sample at most every 100 ms, so a fast transfer's many callbacks don't pile up entries. I drop samples from the front while the second one is already at least a window old, so the front stays the newest sample that is at least a window back. A transfer counts as too slow only once the span from that front sample reaches SlowMs and the bytes gained over the span, times 1000, fall below MinBytesPerSecond times the span. The integer comparison avoids any division. The first window is judged only once it is full, so connection setup and the first headers get a grace period of SlowMs.

The check goes into OnTransferInfo, ahead of the redirect-body shortcut, and returns 1 to abort. The rate is measured against Received, the body bytes counted so far. Until now the progress callback was installed only when the request had OnProgress. It must now also be installed when a floor is set, and OnTransferInfo must return early when there is no OnProgress rather than call a missing callback. The same "watched" condition has to select PerformWithTicks, because curl_easy_perform calls the progress function only about once a second during silence. The 250 ms multi-interface tick keeps the cut close to the window's edge. I'll update the comment there to mention the rate floor as well.

Edge cases. The floor is on only when both MinBytesPerSecond and SlowMs are positive, so 0 in either keeps the old behaviour. A redirect's discarded body is still checked against the floor. I think that is fine, because a dripping redirect is just as much a hang. When curl returns an error, TooLarge still wins first. TooSlow comes next with a message giving the URL, the byte floor and SlowMs in seconds as QString::number of SlowMs/1000.0, so 2000 reads "2". EHttpError gets a fourth flag so callers can tell this case apart.

Elsewhere, THttpRequest needs the two fields and EHttpError needs TooSlow(). The download limits should carry a program default, and the settings should be able to override it. Then the workflow's fetches need to pass those limits rather than empty ones.

The test should drip one file far below the floor and serve another in bursts comfortably above it. With a floor of 1024 B/s over 2000 ms, the steady file must arrive whole. The dripped one must throw with TooSlow set and neither Cancelled nor TooLarge set. Its message must match exactly, and the time elapsed should be at least the window but well short of the total timeout.